When a download is handed over from the browser, the program cannot use the browser's login session. The only cookie source today is the optional system cookie store, so files behind a session login fail. The program should send the cookie the browser hands over along with the URL, but only to that URL's scheme and host. It must never follow a redirect to another site or go from https down to http, and the session value must never be written to the log.

Right now sendRequest adds a Cookie header only when UseIECookie is on. It asks browserCookie for s.url, which reads the system cookie store. That store doesn't hold what a Chrome or Firefox session carries, so a hand-off from the native messaging host has no way to pass its session. On the settings side, takeHandoffCookie reads the value once from the environment, drops any value that holds a control character, and stores it in handoffCookie bound to the start-up InputURL as handoffCookieUrl. What remains is to attach it per request. s.url changes when redirectTarget moves a transfer elsewhere, so a flag set once at start-up isn't enough. Each request has to compare its own URL with the origin.

I'll add handoffCookieApplies. It returns false when the cookie is empty and otherwise requires that the scheme and the host both match, case-insensitively. Matching the scheme stops an https cookie from going to http, and matching the host stops it leaking across a redirect. When it applies, it takes precedence over the system-store lookup. The log row records only the byte count, not the value. Tests should cover: same host sends the cookie; a redirect to another host omits it; https to http omits it; an empty cookie falls back to the UseIECookie path; the log never contains the value.